Script objects in the AVM2 runtime are held by reference counting alone, so cycles never get freed. Examples are a display object whose listener closure captures it, or a frame script that refers back to its owner. Long-running movies leak these objects. Event targets need to take part in cycle collection like other script objects, so that unreachable ones are reclaimed.

ScriptObject now has virtual visitReferences and dropReferences hooks for the cycle collector. Its base version covers slot values, dynamic properties, the prototype and the primitive value. EventTargetObject owns more strong Values than those: the listener list (each Listener's fn), the frameScripts map, the graphics value and the stored vector. If I leave it on the base implementation, the collector cannot see those edges. It would then misjudge reachability, and it could not break a cycle that runs through a listener closure. So I override both methods. Each override calls the ScriptObject version first, then reports or clears the extra fields.

Weakly registered listeners keep weakFn, and I only report fn. For them fn is probably empty, so visiting it should add nothing, but I still need to check that. When dropping, I clear the listeners and frameScripts, reset graphics to an empty Value, and clear stored. A test should build a target whose listener closure captures the target, release the outside reference, run a collection, and check that the object is destroyed. A second test should check that a target still reachable from outside keeps its listeners.